The blocking HTTP test client deadlocks when a test calls it from the main thread while the server under test lives in that same process and thread. The server's event loop never gets to run, so the request is never answered and the test hangs. A server that stops reading can also leave a send blocked with no end. The client should keep working when called from the main thread, with the in-process server answering normally. It should also stay usable from worker threads, many at once.

Right now `exchange` opens a socket with `openIdle`, sends the pieces with optional pauses, waits up to `timeoutMs` for the answer, and parses the status and body out of the raw bytes. All of this blocks the calling thread. On a worker thread that is fine. On the main thread of a test that also hosts the server, the server's sockets are serviced by the same event loop that `exchange` is blocking, so nothing is ever read or answered. The receive side gives up at the timeout, but `send` has no limit. If the server stops draining its socket, the client blocks in `send` for good.

I'll move the current body into a file-local `blockingExchange` and add `SO_SNDTIMEO` derived from `timeoutMs`, so a stalled send ends as a failure and is not a hang. A send refused because the server hung up still counts as the server closing. The public `exchange` checks whether a `QCoreApplication` exists and whether we are on its thread. If not, it calls `blockingExchange` directly, so worker threads and app-less callers behave as before. If we are on the app thread, it runs `blockingExchange` on a `std::thread` and spins `QTest::qWaitFor` on an atomic flag until the client finishes, then joins. That keeps events flowing for the in-process server.

I prefer this to making the server multithreaded or requiring tests to start a thread themselves, because callers stay unchanged. The header comment needs updating to say the main thread's event loop keeps running. The caller is back on the app thread and the reply is read only after `join`, so no extra locking is needed. A test should show that a server in the test's own thread answers an `exchange` made from the main thread, and that concurrent worker-thread calls still work.